When Clean All Safe or the automatic clean is killed partway through, the history record it leaves only covers the categories that had already finished. Whatever the interrupted category had already removed or moved to the Trash is missing from the record, so the history understates what the run did. The record left behind should also count what is actually gone from the category that was being cleaned when the run stopped. That way the history stays truthful about what left the disk, even after a crash or a forced quit in the middle of a category.

Today `recordProgress` runs once a category finishes. It stores a plain `CleanupRecord` built from an already-worded title and an unfinished-marked detail. At the next start, `takeInRunUnderway` reads that record back, puts it at the front of `log_` unless a record with the same id is already there, saves it, and clears the kept entry. The saved text is fixed wording, and nothing is written about the category in progress. A run killed inside a category therefore loses everything that category had already done. Because the wording is final, I cannot add to it later either.

So the kept state has to change in two ways. First, it has to hold the pieces the words are made from, a `StoreText::RunSoFar`, so the record can be reworded. Second, it has to be written just before a category is cleaned, not after. I give `cleanWhatIsListed` a `starting` callback that receives the exact items it is about to clean. That callback can store each item's path, its size, and whether it goes to the Trash, meaning the action is trash and the item has no command. One write per category keeps the settings traffic the same as now, whereas a write per item would not.

At start-up I cannot know which items the killed run reached, so I measure them again. `services_.sizesNow` runs on the user pool, because walking paths must not block this thread. Measuring makes `takeInRunUnderway` partly asynchronous, so I split out a `takeInMeasuredRun` coroutine and a shared `takeInRun` that does the dedup-and-insert. `takeInRun` emits `logChanged`, since the record may now arrive after the log is already shown. When there are no reached items or no `sizesNow`, the old synchronous path stays.

The counting rules need care:
- A Trash item moves whole by one rename. It counts only when nothing of it is left, and then it adds its full stored size.
- A deleted item may be partly gone, so its freed amount is the stored size minus what is left, clamped at zero.
- If nothing is gone, the saved record stays as it was.
- If something is gone, I reword the record with the gain unknown (`std::nullopt`), because the drive's change since the run began is not recorded. I also name the category in the unfinished detail.
- The loop stops at the shorter of the reached list and the measured list.
- Reached data that cannot be read is dropped, and the record stays as saved.
- A new run may start while the measurement is in flight. So after taking the old record in, I clear the kept entry only if it still carries the same id.

Tests should cover:
- A killed run whose Trash items are fully gone gets them counted.
- A partly remaining Trash item is not counted.
- A partly deleted item adds only its missing bytes to freed.
- Nothing gone leaves the original title and detail.
- A record whose id is already in the log is not added twice.
- A run started during measurement keeps its own kept entry.
- The stored soFar and reached items round-trip through settings.